Importing the forest-type list for cut names accepts any integer code and any number of repeats. A cut stores its forest type in a small byte range and looks up the name by code. A code outside that range, or one listed twice, therefore ends up stored or shown as the wrong type. A name too long for the catalog field is also truncated silently. Such files should be refused with a message naming the file and line, leaving the tables untouched.

Right now ReadForestTypeImport splits each line, reads the code with ReadCode and copies the name and short name. The only checks are field count and whether the code is a decimal integer. Nothing keeps the code within 0 to 31, which is all a cut can hold, and nothing catches a code that appears on an earlier line. Both end up as silent mislabelling. I'll define LowestForestType and HighestForestType next to ForestTypeImportLine so the reader and other code share the bounds. I'll reject out-of-range codes with a line error that gives both limits. For duplicates, a fixed std::array indexed by code, holding the line where that code first appeared, is enough because the range is tiny. A zero slot means the code hasn't been seen yet, which works because line numbers start at 1. The error then names the earlier line, which is more useful than a plain "duplicate". The header comment on the readers should also list these new failures.

Name length can't be checked here, since the reader doesn't know the table's field sizes. So I'll record the line number in ForestTypeImportLine as Line. ImportCutNamesFromBytes then compares Name and ShortName against the NAME and SHORT_NAME field sizes and throws before RemoveAll, so the table stays intact. Tests should cover codes -1 and 32 being refused while 0 and 31 pass. A repeated code should report the first line's number. An empty line should still count toward line numbers. A name exactly at the field size should pass, and one a character over should fail.